The dynamic wallpaper write benchmark measures one case only: the path photo in the blur style. For that case it reports PSNR for both pictures, but the banding check covers only the light picture, and the only timing is wall time. The encoder settings are now being tuned (a separate quality for dark pictures, a larger minimum coding unit, extra x265 options), so one photo and one style are too narrow a check. Wall time is also noisy on a shared machine. The benchmark should cover several photos and styles. It should report banding for both the light and dark pictures, plus the file size and the CPU time the write spends.

At the moment BM_WriteDynamicWallpaper takes no arguments. It decodes photo-path-2560x1600.jpg and sets the light and dark Looks to that source without setting a style. It renders both at 6016×3384, writes the HEIC once, and records psnr_light_dB and psnr_dark_dB. The level count and longest run are taken only down column 3000 of the light render and its decoded picture. So the dark picture, which the new darkQuality and darkLuma settings exist for, gets a PSNR but no banding figure. Whether grain is lost there is exactly what I need to see.

To cover more cases I turn the benchmark into one parameterised by a photo file name and a WallpaperStyle, and register it with BENCHMARK_CAPTURE. I considered benchmark Args with an index into a table. The capture form gives readable names, path_blur or fallenleaf_mirror, and passes a const char* and an enum directly. The first capture stays the path photo in Blur, so it remains the reference that bench/README.md quotes. The others are path in Flow and Mirror, bythewater in Blur, and fallenleaf in Mirror. The name is built from VOSKAN_TESTDATA_DIR plus a slash, with the photo appended through QLatin1String. Each registration keeps kMillisecond, UseRealTime and Iterations(1), because one write of two renders this size is already long. I assume the other photos exist in the test data at 2560×1600, as their names say. I should check before relying on that.

The per-picture figures go into a helper, report, which takes a picture name, the render and the decoded picture. It emits psnr, levels and longest run for both the render and the HEIC, with the name folded into each counter key. Light and dark then get the same set. Extracting column 3000 becomes two overloads of column: one for the Bitmap, rounding channel8 of green, and one for Decoded, reading the stored green byte. All sizes are 6016 wide, so column 3000 is always inside the picture. The counter keys change from psnr_light_dB to psnr_light_dB, the same name, but levels_render becomes levels_render_light, and so on. Anything comparing against old output will need to follow.

For timing I add cpuSeconds on top of getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. Around each writeHEIC call I take the difference and accumulate it, then report cpu_s divided by state.iterations(). RUSAGE_SELF counts every thread of the process, including x265's thread pool. That is the point: on a shared machine CPU time moves less than wall time, and on two cores the wall time can be at best half of it. The measurement brackets only the write, not the renders before the loop. The existing peak_rss_MB counter already uses getrusage, so no new include is needed for it.

I also record size_MB from QFileInfo of the written path, divided by 1e6. Settings that trade quality for speed should show what they do to the file, not just to the PSNR. That needs the QFileInfo include, and std::string for building the counter names.

None of this checks correctness; the tests do that. The gradient test alongside drives the default Encoding through x265 on small and odd sizes and on a dark 16-bit ramp, and asserts PSNR and the longest run. The benchmark's job is only to make the numbers comparable across settings. The header comment should say so: counters for each picture, CPU time besides wall time, and the first benchmark as the reference.